The wizard test driver can only run our installer. The window caption it waits for is fixed to the installer's own. Because of that, the tests cannot start and drive any other program window through it. There are also gaps on the checking side. A test cannot tell which standard icon a message box shows. It cannot see every open message box with a given title, only one. It cannot check a label drawn in a colour other than the normal window text. We want the driver to work for any program window named by its caption, and to make these three checks possible.

The driver class is named `Installer`, and it is tied to the wizard through a file-local constant, `kWizardCaption`. `ShownWizard` scans the process's windows for a visible one with exactly that text. The constructor waits up to 30000 ms for it, then throws "the wizard did not show". Everything else (`Controls`, `Find`, `FolderEdit`, `Screenshot`) works from `wizard_`. So nothing except that one caption limits the class to the installer. I mean to turn the caption into a constructor argument stored in `caption_`, and rename the class to `Program`. I will rename its members to match: `window_`, `ShownWindow`, and the start option `waitForWindow`.

The wizard caption still has to be known to the callers. The screenshot tool will pass `wizardtest::kWizardCaption` explicitly, so the constant moves out of this file's anonymous namespace into something the tests can include. The big test file is also being split, with the payload, temp-folder and install helpers going into an installation header. Every construction site needs the extra argument. Every use of the old type name needs a look. When the window does not appear, the error should name the caption it waited for. With more than one kind of window in play, a bare "the wizard did not show" would not say which one failed.

For message boxes, `WaitBox` currently loops over the windows and overwrites `box` on every match, so it already ends up with the last matching dialog. I will pull that scan out into `Boxes(title)`, which returns all visible `#32770` windows with that title. `WaitBox` will then take the back of that list, so its result stays the same. A test can now also assert that exactly one box is open, or that none remains.

Checking the icon is harder. The icon handle inside the box belongs to the other process, so comparing `HICON` values or asking for the image is not reliable. Instead I will find the visible `Static` child whose style masked with `SS_TYPEMASK` is `SS_ICON`. I will grab `SM_CXICON` square pixels at its screen origin. Then I will draw `LoadIconA(nullptr, icon)` with `DrawIconEx` into a memory bitmap, filled first with the colour of the grabbed corner pixel, and compare the two pixel buffers. Using the corner pixel as background handles whatever dialog colour the theme uses, on the assumption that the icon leaves that corner transparent. If no icon static is visible, or its client area is smaller than the icon size, the answer is simply false.

`LabelShows` takes a growing list of positional arguments (font height, bold). Adding colour as a third loose argument would make the call sites unreadable, so these go into a `LabelLook` struct. `CLR_INVALID` will mean "use `COLOR_WINDOWTEXT`", which keeps the old default for existing callers once they switch to the struct. The GDI objects must be released in the new icon code just as they are in the label code: restore the old selection, then delete the bitmap and DC.

Tests should pin down a few things. A program started with a caption is found by that caption. A missing window throws with the caption in the message. `WaitBox` still returns a box when one is present. `BoxShowsIcon` tells apart, for example, an error icon from an information icon on a real box. The existing installer tests and the screenshot tool should behave as before once they pass the wizard caption.